The world's collision service today offers only a stepped ray cast and the box tests a closing door runs. The things that fight need more than that: the player's guns and hammer, monsters checking whether they can see their target, projectiles in flight, particles landing on walls, and explosions all need to find what they hit and apply the result (puffs, blood, damage, sounds). These queries should live in the world's collision service, with clear and testable rules, so gameplay code can ask the world "what did this hit" instead of each piece doing its own geometry.

Right now WorldCollision handles movement (sweeps, segment pushes, floor heights, platforms carrying riders, re-registration in the grid) and two kinds of hit query: Raycast, which steps through the map plane in RayStride strides and skips an ignored object and dead monsters, and the box tests a closing door uses (AnyLivingKillableInBox and the kill pass). Nothing answers the combat questions. Without that, every weapon, monster and projectile would have to drive Raycast itself and decide on its own what a hit means. Particles have no way to find static geometry at all.

I want each of these queries to be a member of WorldCollision, built on Raycast and the existing sweep. The world already owns the grid, the type masks and the particle simulator, so a hit can spray particles through the World and deal damage through the hit object's TakeDamage, without the world knowing any gameplay classes. The header comment has to grow to cover the new queries. I also considered putting hitscan and splash logic in the gameplay weapon classes, but then monsters, explosions and projectiles would each repeat the same grid walk.

The pellet settings are a problem. HitscanWeaponData currently sits in gameplay, and the world must not reach up into gameplay. I will move it into the world directory and forward-declare it in this header. The gameplay's WeaponData include then points at the new location. The constants get names in the header: RayBlockers covers static geometry, doors and elevators. PelletSteps is 5, so with the 64-unit stride a pellet reaches 320 units. The hammer gets one step, limited to HammerReach, with HammerPuffs. There are also ImpactPuffs, and DeflectChance at 25 percent.

The rules need exact wording. FireHitscan measures pitch from straight up, so 90 is level. The yaw spread widens as the aim leaves the horizontal. Each pellet draws two random numbers, yaw first, because tests that seed the generator depend on that order. Only a shooter of type mask 32 (the player) hits monsters; anyone else hits walls only. CanReach counts only walls, doors, elevators and objects of the target's own type mask as blockers, so other monsters never block the view. For TraceProjectile, the nearer of the wall contact and the first living body decides, and the owner is excluded. A bouncing shot reflects off a wall and stays. An explosive shot makes no puffs and deals no direct damage, leaving that to its impact. A shot the player shrugs off turns back one time in four and becomes the player's. A move that misses the grid leaves the shot where it was. SplashDamage tests box overlap with a cube rather than line of sight. It scales the damage by 1 minus distance over radius, clamped to between 0.5 and 1, and it hurts the attacker too.

Other parts change with this. World::Reset must give the particle simulator a trace callback bound to the new TraceLineOfSight once the collision service exists. Projectiles need a constructor the world can reach, so MapObjectFactories gets a projectile slot. World gets MakeProjectile, and SpawnProjectile, which sets the projectile up and adds it to the pending list. The gameplay factory table fills the slot with Projectile.

Tests should fix the following. The pellet count and the order of the random draws. Player shots hitting monsters while monster shots pass through them. Line of sight ignoring other monsters but stopping at a door. A projectile choosing the nearer of a wall and a body. A bounce keeping the projectile alive. The explosive no-puff case. A miss of the grid leaving the position unchanged. Splash damage at zero distance and at the radius edge, showing the 0.5 floor. A particle trace that rewrites `to` and `normal` only on contact.